Text that comes from outside, such as video titles, channel names, playlist names and search subtitles, is shown as-is today. A newline or tab in it breaks a clamped label or the window title, and an unclosed right-to-left override reorders whatever is drawn after it, such as " · 3:12" or "Lume —". Such text should read as a single line, keep its direction to itself, and otherwise come back unchanged.

Right now `has_control_character` can detect control characters but cannot clean them. Callers like the window title, `Text::with_max_lines`, the palette result rows and the playlist header pass outside strings straight into layout. I want one sanitiser in the text header that all of them share. It turns C0, DEL, C1, U+2028 and U+2029 into spaces instead of dropping them, so words stay apart and "\r\n" becomes two spaces. It turns ill-formed bytes into U+FFFD. It also tracks a stack of open bidi scopes and closes them innermost first at the end. A PDF only closes an embedding if the innermost open scope is one, so it never reaches out of an isolate. A PDI closes its isolate and every embedding inside it. A stray PDF or PDI is dropped.

The tests should pin down nested closing order, the two isolate rules, and that plain text is returned unchanged. They should also check that running it twice changes nothing and that the output never contains a control character.